After a style sheet is opened or saved under a new name, the Recent Style Sheets submenu does not show the update until it is rebuilt later. The submenu should list the new path at once, latest first, and choosing an entry should open that sheet.

Today openAndApply and saveAs each call m_preferences.addRecentStyleSheet with the sheet's path and stop there. rebuildRecentMenu clears m_recent and makes the items again, and the comment says this happens when the submenu opens, so that another window's change of the list shows. Nothing rebuilds the menu right after our own change. The test needs the submenu's enabled state and its action list to be right with no open event in between, and I expect the menu action's enabled state depends on the rebuild too, which I still need to check. So the stored list and the visible menu drift apart until something rebuilds.

I could put a rebuildRecentMenu call after each addRecentStyleSheet call. A small private helper, remember(path), is better: it records the path and rebuilds, so any later caller cannot forget the second step. It needs declaring in the header. The rebuild on open stays so other copies' changes still show. The test should open two sheets, then check that the submenu is enabled, holds two actions, and has the earlier one ("second.css") at index 1. It should then trigger that action and confirm second.css becomes the current sheet.